Closing the plug-in editor on Linux can crash the host. The embedded X11 window queues callbacks that still point at the web view after it is deleted in place. Every owner of the web view, including the bridge test harness, needs to end it without leaving those callbacks to run on freed memory.

The bridge test harness creates its browser with std::make_unique and holds it in a plain std::unique_ptr. When the harness tears down, the view is deleted at once. JUCE's embedded X11 window may still have callbacks queued on the message thread that hold a raw pointer to it, and the editor crashed hosts for the same reason. The web view now has a private constructor, a static create, and an Owned alias whose deleter stops the bridge, detaches the view from its parent and defers deletion until the queued callbacks have run. Once the constructor is private, this harness no longer compiles as written. I switch it to create and to the Owned member type rather than keep a special path, so no owner can delete a view in place.

The window still sets the view as non-owned content. I should check that the window is destroyed before, or does not depend on, the browser at teardown. The member order puts browser before window, so window is destroyed first. A useful test is a run that closes the window and exits cleanly with no use-after-free reported.